Several net message codecs each carry their own hand-written little-endian byte writer and reader: the packet codec, the rendezvous codec, the LAN beacon codec and the link frame code. The copies are near-identical but differ slightly in shape and in how they check lengths. Any fix or extension has to be made in each one. The goal is a single shared way to write and read little-endian fields, used by all of them, with wire formats left unchanged.

In this file, writer appends u8, u16 and u32 into a packet's bytes and size, low byte first. reader walks a span and returns false as soon as it would read past the end. It also offers i32 and done(). The rendezvous codec has the same two classes with u64, rest() and its own code/address helpers on top. The beacon codec uses a templated get plus a put loop, and the link frame code has put16/get16. The plan is a shared header, net/bytes.h, with a bytewriter templated on the buffer type and a bytereader. The buffer type only needs bytes and size members, so packet, wordbytes, beaconbytes and linkframe all fit. Here, plain aliases are enough: writer becomes bytewriter<packet> and reader becomes bytereader. Rendezvous keeps its extra methods by inheriting and pulling in the base constructors.

The shared reader has to keep everything the local copies offered: the i32 that readinputs and its neighbours probably use, done(), and the failure on a short read that leaves the output untouched. It also needs the u64, rest() and left() that the other files now rely on. The byte order has to stay identical, because peers decode these bytes. Tests should round-trip each packet kind, reject truncated inputs, reject inputs with trailing bytes through done(), and check that encoded bytes match the known little-endian layout.